Reading a list off the wire grows the output vector one element at a time, because nothing is reserved from the array's count. A hostile count must not buy a large allocation, which is why nothing is reserved today. But honest lists pay for repeated reallocation on a hot decode path. I want a list to be sized once, before its elements are read, to a capacity the remaining body could actually fill. A lying header then costs no more memory than a body of real elements would. An array whose count exceeds its bytes should still be refused before anything is sized.

Today ReadList hands Items a callback that emplaces one element, reads it, and pops it back if the decoder failed. The comment says this is deliberate: reserving from the count would let a hostile count allocate far beyond the bytes it arrived in. The cost is that every honest list grows geometrically with copies. To reserve safely, ReadList needs two numbers at the moment the array is entered and before any element is read: the declared count and the bytes left after the header. Items does not expose either. So I am giving the decoder a SizedItems that calls a sized(count, left) callback once on entry and then walks the elements as Items does. Items becomes ItemsOf with a no-op sizer, and SizedItems becomes ItemsOf with its sizer, so both share one path. ReadList then reserves out.size() plus the smaller of count and left divided by least, where least is the fewest bytes an element can take. It defaults to 1, which is right for a map or any single-byte value.

The cap matters more than the count. Capping by left / least bounds the reservation by what the body could really hold, so a huge count in a small body reserves almost nothing extra. An array whose count exceeds its bytes, such as a dc header claiming 5 elements followed by 1 byte, should be refused before the sizer ever runs.

The tests should cover four things. First, that sized is called exactly once with count and bytes left for a fixarray, an array 16 and an empty array. Second, that it is not called at all for the oversized count, where the decoder ends in failure. Third, through ReadList on 93 01 02 03, that the first observed capacity is 3 for least 1 and 1 for least 2 and 4. Fourth, that the elements still come out as 1, 2, 3.